Both saved-game readers, the one for a saved game and the one for a saved match, hold the same hand-written loop that turns the stated figure words into integers and gives up on any bad word. The two copies can drift apart. The conversion should live in one shared place beside the existing word-to-number helper, and both readers should behave exactly as they do now.

In read_saved_game, once replayed_match has rebuilt the match, a loop walks *figures, calls to_int on each word, returns nullopt on the first failure, and collects the rest into a vector. figures_follow then checks that vector against rebuilt->leg(). read_saved_match has the same loop but compares the result with figures_of(*match). I plan to move the loop into a helper, declared next to to_int, that returns an optional vector of ints and gives nullopt if any word fails. Each reader then calls that helper.

In this file I keep the null check before figures_follow, so a bad word still rejects the text as it does now. I also pass *stated by reference where the old code moved the vector into figures_follow, so that signature needs a look. In the match reader, comparing the optional directly with figures_of still rejects a bad word, because nullopt never equals a value. The tests should keep covering both a bad number word and figures that no darts lead to.